The bidirectional-communication tests hard-code their printer addresses as literal strings in one loopback block. Every simulator, connector, CUPS queue URI and snmpd configuration spells that block out, scattered over several test files. As a result the block cannot be moved when it is unusable on a machine, for example when the loopback interface does not answer on it or something else already uses it, short of editing dozens of lines by hand. I want every test to get its address from one place while still giving each test its own distinct host, so the block can change in one spot.

Right now each test in this SNMP file builds its address from a literal. DeviceIdFromTheSimulator uses "127.0.9.20" for the simulator config, for the raw Snmp().Get call and for the mac::NetworkConnector. AnswersAndFailures uses "127.0.9.21" the same way. DeviceIdFromDebianSnmpd writes "agentaddress udp:127.0.9.22:161" into a generated snmpd.conf and then points a connector at "127.0.9.22". The sibling network, slow-network and lookup tests follow the same pattern with their own last octets.

The problem is that the block is baked into every call site. Only 127.0.0.1 is reliably present on every host, and the tests depend on being able to bind and reach distinct loopback addresses. If a machine cannot use this block, the only fix is a search-and-replace across the suite. That is fragile, and it is easy to miss a copy inside a string such as a CUPS socket URI or the snmpd config text. I want one shared helper that takes the per-test number and returns the full address, so the block is decided in one place.

I am keeping the final octet as the argument, not handing out addresses from a counter. The numbers already encode which test owns which host: 20, 21 and 22 here, 1 through 5 in the network tests, 42 to 44 in lookup and 50 in the slow test. Keeping them explicit keeps each test's simulator separate from every other test's simulator. It also keeps the CUPS test's assertion deterministic, because it checks that Host() equals the address from the queue URI with the port dropped.

The helper has to return a std::string and not a const char*. The lookup test builds URIs with "socket://" + address + ":9100", and that only works if the helper's result is a std::string. For the snmpd config I will stream the address into the conf text with <<, splicing it between "agentaddress udp:" and ":161". The override line and the community line stay as they are. That raises an edge case: the config still says "rocommunity kestin 127.0.0.0/8". That is fine as long as the helper keeps addresses inside 127.0.0.0/8, and I need to make sure of that. If the block were ever moved outside it, the community range would have to follow the helper too. Otherwise snmpd would refuse the query and the test would just time out after its retries. The ':161' port and the 200 ms SNMP timeout do not change.

Besides this file, the lookup, slow-network and network test files need the same substitution, including ShortConnector calls, mac::NetworkPort, CreateConnectorFromNetworkAddress and SystemPrinter::FromNetworkAddress. The helper belongs next to SimConfig in whatever shared test support header these files already include. I will look there for a place to put it. I also need to check that no other test still carries a literal from the old block, because a stray one would collide with nothing, but would quietly test a host nobody listens on.

No behaviour under test changes, so the existing assertions are the check. They cover the ZTQ510 model code over SNMP, the error codes 1000 for an unparsable identifier with zero SNMP queries sent, the per-mode rows, and the connector reading an empty id on NoSuchObject. If the helper returns the same addresses as before, every test should pass unchanged. After that, moving the block in one place should be enough to move the whole suite.